The note panes repeat the same hand-built widgets. The annotations and links panes each assemble their grey header, with its right-hand button and bold caption, line by line. Two panes each keep a private copy of the same colour-strip helper for the line under a row. Palette juggling to colour a label's text appears in several places, including the main form and the about box. Any tweak to the look has to be made everywhere and can drift. I want these built in one shared place, with every pane looking exactly as it does now.

Today TAnnotationPane and TEmbeddedTagPane each define an anonymous-namespace Strip that creates a QWidget filled with a palette Window colour. Both stack three strips at the bottom of a row: 2 pixels of PaneColour, 1 of (204, 204, 204), then 2 of PaneColour. TLinksPane builds its single 1-pixel separator inline. The annotation and links constructors both create a TPanel on (232, 232, 232), a QPushButton at alRight 66 wide with a tooltip, and a bold, left- and vertically-centred plain label at alClient. Text colour is set by copying the palette, setting WindowText and writing it back, in the snippet, link text, date label and about box.

I'll put the helpers beside NewPlainLabel in the shared controls unit. The header helper returns a small struct of panel, label and button, so each pane keeps its FHeader, FHeaderLabel and button members and can still adjust them afterwards. TLinksPane needs this, since it disables FAddBtn. I prefer that to a header subclass because nothing outside the pane would use it. Order matters for the aligned layout: the button has to be added at alRight before the caption takes alClient, and the separator strips keep their sequence. The separator sizes stay unscaled, as they are now, and the header comment should say so.

The header only forward-declares QPushButton, so the implementation includes QPushButton itself. The about box now needs to include controls.h. Its isValid guard stays with the caller. A test, or a visual check, should confirm that the header heights, button widths, colours and separator thickness all look the same as before, and that the links button still starts disabled.